A stream defined through the C interface keeps its models between calls. Nothing checks that, once a stream has been used, a later change to its definition is picked up. That change might be new mole fractions, other model numbers, a binary interaction entry, a revised interaction value, or a replaced component. A stale model would give quietly wrong properties. I want coverage showing that after each such change and a fresh setS, the stream's results equal those of a stream defined from scratch with the same changes. I also want the API tests file laid out in the project's current formatting style.

The engine API tests cover several things today. Failed calls return the failure value and set an error message. Derivative functions agree with central differences. Many threads give the serial results. What is missing is the life cycle of one stream slot that is used, changed and used again. The stream keeps its models between calls, so a cached model built for the first definition could survive a later putZ, setMP, putBIP or putCC. If it did, setOp would succeed and StrH would return a perfectly plausible but stale number. Only a comparison against a clean stream would catch that.

I will add a test that defines slot 21 with defineGas, which gives methane and propane with SRK for all properties. I fix an operating point at 230 K and 3e6 Pa and record StrH. Then I apply a sequence of changes one at a time, each followed by setS and setOp. The changes are new fractions 0.6/0.4, model 50 for properties 1 to 4 in both phases, and a binary interaction entry set up through putCi, putCj, putMB and putBIP with 0.12. After those come a revised value of -0.05 for that same entry, and finally component 2 replaced by CompCID(74840). For the reference, after step k I rebuild slot 22 from scratch with defineGas and replay changes 0 through k. That means each change has to be a reusable callable taking the slot number. A vector of std::function<void(int)> does that simply, so the file needs <functional>.

Two assertions matter at each step. First, StrH of the mutated stream must equal StrH of the freshly built one exactly. Both go through identical definitions, so any difference means leftover state. The threading test already relies on bitwise equality for the same reason. Second, the enthalpy must move relative to the previous step by more than 1e-6 of its size. Without that, a stream that ignored every change could still pass if the reference happened to be built wrongly in the same way. The check also guards against a change that silently has no effect. That is why the second interaction value differs from the first rather than repeating it. It is also why the operating point is chosen where composition, model and k_ij all plausibly shift H.

For edge cases, I keep the changes cumulative so later steps exercise models that were already rebuilt once, not only the first rebuild. Re-running defineGas on slot 22 each time also exercises reusing a slot through initS. The component replacement comes last because it changes the identity of the stream. The earlier interaction entry refers to positions 1 and 2, so after the swap it probably now applies to the new pair. The reference stream replays the same calls, so the comparison still holds either way. I use ASSERT on setS and setOp with ErrMsg so a rejected definition stops the test with the reason, not a NaN comparison.

I will not add anything to the engine here. If the test exposes stale models, that is for the stream code to fix, and this test is what should hold it to account. The exact meaning of putCi, putCj and putMB is something I should confirm against the interface before relying on it.

While in the file I also bring it in line with the formatter style the other sources are moving to. Single-statement loop bodies go on their own line, and trailing comments get a single space before the slashes, including the namespace closer. That touches units(), the failed-calls test, the derivative test and the thread test without changing what they do.